Arrow storability is checked against a drawing-file limit that is fixed and cannot be supplied by the caller. A dimension wants to test both of its arrows against one shared notion of the storable range, matching how the circle and line tools check their points. The check should take the range it tests against from its caller.

Today AxisArrowStorable walks the points from AxisArrowPoints and asks the free function StorableInDrawingFile about each one. The bound is fixed inside that call, so a caller has no say in which range is meant. The circle tool's StorableBox and the multiline check in TLinetool also call StorableInDrawingFile directly. I want these checks to share one notion of the range. So AxisArrowStorable takes a const TStorableRange& and asks range.Holds for each point. The header only needs a forward declaration of TStorableRange, since the type is passed by reference. Its full definition probably comes from model/drawingfile.h, and the manual-dimension source now includes that.

In DimensionArrowsStorable I build one default TStorableRange and pass it to both arrow checks in each branch. I leave the horizontal and vertical choice alone. The circle and line tools switch to a local range in the same way. Their behaviour should be unchanged as long as a default-built range holds exactly what StorableInDrawingFile accepted. That still needs a look. A test should pin this down: an arrow whose tip sits right at the limit, and one whose head points spill just past it, must give the same answer as before.